The firmware updater is hard to use with a screen reader. The output selector has no accessible name of its own, so a screen reader announces its label as a separate item. The selector also sits inside an unnamed frame that adds a stop but says nothing. A blind user should hear "Output" once, on the selector itself.

Today MidiInterfaceClass builds a plain juce::ComboBox and attaches a juce::Label carrying UpdateTexts::outputLabel above it. The selector has no title, so a screen reader finds an unnamed combo box. It also reads the label as a separate static text. On top of that, the component itself is a bare container that shows up in the accessibility tree with no name. The fix is to give the selector UpdateTexts::outputLabel as its title and turn off accessibility on the label, so the words are spoken once, with the control. The label stays attached and visible for sighted users. I override createAccessibilityHandler to return createIgnoredAccessibilityHandler, so the frame disappears from the tree and its children are reached directly.

I use TitledComboBox rather than relying on setTitle on a plain ComboBox. I expect the stock combo box handler to report the selected item, or to ignore the title, so the subclass probably makes the title what gets read; that needs a look when I write it. The header also needs the override declared. The progress bar in ContentComp gets the same treatment, which keeps the pattern consistent. A test should check three things: the selector's accessible title is the output label's text, the label reports no accessibility handler, and the interface component's handler is ignored.